REPLACE with a replacement longer than the sought text can build a huge string before any length limit applies, so one query can take large amounts of memory only to fail anyway. A result that would be too long should be refused up front, without allocating it.

Today Replace reads the text, the sought string and the replacement (empty when the third argument is missing or null), then appends pieces into `result` as it walks the occurrences. Nothing stops the growth while the string is built, so the memory is taken first and any length check can only come after. The final size can be known in advance: the text length plus, for each non-overlapping occurrence, the difference between replacement and sought length. I count the occurrences with the same find-and-skip-by-sought-size walk the build loop uses, so both agree, and pass the predicted length to CheckLength with the context before anything is allocated.

The count only matters when the replacement is longer. An equal or shorter replacement cannot make the result longer than the text, so that case skips the extra pass. I do the arithmetic in long long, since the count times the growth could overflow a narrower type. The counting loop would never end if sought were empty, so I need to confirm the earlier branch handles an empty sought before this point. A test should show that a replacement pushing the result past the limit raises the length error, and that a result just under the limit still comes back whole.